Refreshing the device list can crash when the camera model has more than one column and a slot connected to columnsInserted clears the model during the refresh. Manually added rows must be restored safely even when QML, or any listener, empties the model from inside that signal.

When CleanModelAndKeepManualItems runs, it collects the manual rows, clears the model through m_clearedRows, and then calls appendRow for each kept row. If a kept row has more cells than the model now has columns, appendRow adds the missing columns itself. It emits columnsInserted while still holding the row's parent as it was before. A slot reacting to that signal may clear the model, which probably frees that parent, so appendRow goes on working with memory that is gone. The existing columnsInserted test probably never reached this path with multi-column rows.

I want the columns to exist before appendRow runs, so appendRow has nothing to add. I call setColumnCount up to cells.size() first. I put it in a loop rather than calling it once, because a slot told of the new columns may clear the model again and take the columns away. The loop repeats until the count holds, and only then is the row appended. The test should set the camera model to two columns, connect the reactor to columnsInserted, and check that refreshDevices still returns true without crashing.